The Sound Manager mixer resamples any source whose rate differs from the output rate by linear interpolation between neighbouring frames. That lets images of the content through. A 1 kHz tone taken from 22050 Hz to 44100 Hz leaves an image at 21050 Hz at about -46 dB, and higher tones are much worse, so off-rate sounds come out audibly dirty. Off-rate sources should instead keep their level and leave no audible images. Sources already at the output rate should still play sample for sample. Starting, stopping and removing sources must keep working as before.

Right now produce() resamples each source itself. It keeps two source frames, a and b, plus a 32-bit fraction and a 32.32 fixed-point step. It blends a and b by that fraction and skips source frames through drop when the step is above one. The step comes from whichever block fetch() last read from. That is plain linear interpolation, so nothing filters the images above the source's Nyquist frequency. Per the test I want, a 1 kHz tone at 22050 Hz leaves a 21050 Hz image at about -46 dB. Adjusting the interpolation won't fix this. A source at a different rate needs a band-limited resampler.

I plan to use the project's conv::Resampler at kAudioConverterQuality_Max, in stereo, with at most 1024 output frames per run. Wrapped around it: interleaved double buffers for input and output, the ratio, and counters for frames fed, frames made, and where the last frame of real sound ends. This has to work with the render thread, where there is no allocation and no locking. So converters get built on the host thread in playBuffer. A block whose step differs from the previous queued block's is marked newRate and carries its own converter. It carries a null converter if its step equals 1<<32, the output rate. Blocks at the output rate skip conversion entirely, so unity-rate sources still go out sample for sample.

On the render side, fetch() refuses to cross into a block that starts a new rate. refill() pulls up to inputFrames() frames, pads the rest with silence, and runs the resampler. When no more input arrives, it keeps running silent batches until made reaches llround(soundEnd * ratio), so the filter tail drains. A flush counter capped at 64 runs stops this from spinning forever. Only after that does switchRate() take over the next block's converter. The old converter can't be freed on the render thread, so it goes into an atomic per-slot retired pointer. playBuffer deletes it before the slot is reused.

I also need to handle ownership at each point where a source goes idle. removeSource already waits for render, and setState stops a source and drops its queue. Both must free any converters still queued, the one in use, and the retired ones, then reset consumed, outPos/outCount, flush and lastStep. resetPosition goes away. The mixer also needs a destructor that does the same cleanup for every slot. Out-of-memory during makeConverter returns memFullErr before the block is queued. The kMaxStep limit stays, and I'll reword its comment, because it no longer relates to buffer skipping.

Edge cases I'm thinking about. A newRate block at unity rate moves the source back to direct fetch, with its converter pointer set to null. A stopped-and-restarted source must not keep a stale lastStep, or the next block would be treated as not needing a new converter. Also, the converter now adds latency and a filter tail. That means the existing test, which expects exact halved-rate means mid-mix, no longer makes sense.

For tests, I'll change the mix test to use two 44100 Hz blocks, which checks exact pass-through, clipping, and completions. Then I'll add one that plays a 22050 Hz 1 kHz tone at half amplitude. It takes a Hann-windowed DFT over 16000 output frames after a 2000-frame settle. It checks that the tone is at -6.02 dB within 0.05 and that 21050 Hz is below -100 dB.